Question pictures stored as WMF or EMF metafiles do not appear in the pupil's session window. Only bitmap formats load, so a task whose picture was drawn in a vector program comes up without it. The picture beside the question and the full-size answer picture should accept placeable and plain WMF as well as EMF. They should be sized from the metafile's own box, scaled like bitmaps, and still open in the full-size viewer. A damaged metafile, or a metafile saved under a bitmap's name, should be reported, as a damaged bitmap is.

Today the session area keeps the question picture and the answer-grid picture as plain QLabel pointers. The question picture is a local ScaledPicture subclass that paints the label's pixmap shrunk to the control's width, never enlarged. The accessors QuestionImage() and Image() hand out QLabel*. Callers such as AShowQuestionImageExecute read pixmap() and pass it to the viewer. A QPixmap cannot carry a vector drawing, so metafiles cannot load through this path.

I am moving both widgets to a shared PictureLabel that holds a picture object and takes a fit mode. Shrink replaces ScaledPicture for the question, and Natural is used for the canvas image. The header only needs a forward declaration and the changed member and accessor types. The source file includes the new header, and ScaledPicture goes away. The main form asks CurrentPicture() for IsNull() and passes that object to ShowPicture, not the pixmap. The viewer form and LoadQuestionPicture therefore probably need to accept the new picture type, and I still need to check them. Keeping QLabel and rasterising metafiles up front would lose quality whenever the question control is rescaled.

Tests should fix the pixel sizes. A placeable WMF uses its box at its units per inch. A plain WMF uses its window extents. An EMF uses its frame. A metafile must load under either extension. Damaged files, and a metafile named as a PNG, must be rejected with exactly one message. The label's pixmap device-independent size should match PixelSize(), and IsVector() should be true only for metafiles.